If a structure build is killed while it is copying a file into an album folder on another file system, running undo afterwards does not restore things cleanly. The partly written copy stays behind under a hidden name in the target folder. The folders the build created can also stay behind. Undo after a kill at any point should put every file back exactly as it was and leave no leftovers on the other volume.

When undo replays a log, it moves files back and marks progress. It then removes either the folders the log says the run made or the folders the undo emptied. Nothing handles a move across file systems that was interrupted mid-copy. That copy is written under a hidden name in the target folder. Because the log never recorded it as done, undo does not know it exists. The hidden file then keeps its folder non-empty, so folder removal probably fails as well.

My fix: before removing folders, undo collects every target folder the log touches. For a made-folder line that is the oldPath with its last character chopped off; for any other line it is the parent of newPath. It clears dead copy leftovers from each of those folders. Running that cleanup first is what lets the folder removal succeed afterwards. I target only folders named in the log rather than scanning widely, so that unrelated hidden files are left alone.

The test mounts a small tmpfs, at 4096 as passed to SmallVolume, as the Album folder and skips when that mount is impossible. It fills the source with large songs so the copies take time. It kills the build at each copy step, up to 3 times, and requires at least 2 kills. After each kill it checks that undo exits 0, that the file hashes are unchanged, and that the volume is empty.